Messages are looked up by bare numbers such as 107, 2604 or 2609. Nobody reading the HDF5 export code can tell which text will appear, and a mistyped number picks the wrong message without any warning. Callers should name the message they mean, and what users see should stay the same.

In this file the HDF5 export builds its error dialogs with ui.Text(2604), ui.Text(2609) and ui.Text(107). The stub WriteHdf5File reports that HDF5 is unavailable. The writer's Fail adds an HDF5 failure line when err <= 0 and then shows the message under the error title. The same bare numbers appear across the code base: the CLI info command, the header checks, the folder checks and the save-elsewhere prompt. I want every caller to switch to named identifiers in one txt namespace, for example txt::ErrorTitle, txt::Hdf5Unavailable and txt::Hdf5Failed, so one name stands for one text everywhere.

I keep them as named integer constants rather than a new enum type or new lookup functions. That way Text, ui.Text and TextWith keep their int signatures, FolderProblem still takes an int textId, and nothing else has to change. Each name must map to the exact old number, and the message text, icon, buttons and Cancelled status stay unchanged. A test should check that the stub's message and Fail's message match what the old numeric lookups returned, in every language.